glRotatef's matrix is computed with the C library's sin and cos of degrees converted to radians. A quarter turn therefore comes out slightly off: cos of 90 degrees is a tiny nonzero value, so a point turned by a right angle picks up small errors instead of landing exactly. Linking the library's general trigonometry also pulls in radian range-reduction tables that would be over a third of the web page's program. The rotation should stay accurate to double precision for any angle, be exact at every multiple of 90 degrees, and give no number for an infinite or NaN angle.

Right now rotationMatrix converts the float degrees to radians with a constant and calls std::cos and std::sin. The conversion to radians is where exactness goes. 90 times pi over 180 is not pi/2, so the cosine is about 6e-17, and a large angle loses precision once it has been multiplied into radians. On top of that, the library's sin and cos must reduce any radian argument, and that brings in the large tables. Reducing in degrees fixes all three problems, because fmod by 360 is exact and so is subtracting a multiple of 90.

My plan is a sineCosineOfDegrees(double) that takes the angle mod 360, rounds to the nearest quarter turn, and leaves a remainder within 45 degrees. Only then do I convert to radians and evaluate short Taylor series for sine and cosine in Horner form, eleven terms each, which is enough for double precision over ±π/4. Then I rotate by quadrant, with quadrant = quarters − 4·floor(quarters/4) so negative angles map correctly. At an exact quarter turn x is zero, so the series gives sine 0 and cosine 1, and the swaps and negations stay exact. For ±inf or NaN, fmod gives NaN, which carries through the series. The quadrant comparisons all fail, so the function falls to {sine, cosine}, and both are NaN. The function returns a small struct, and rotationMatrix destructures it as s and c. Everything after that stays the same.

Tests should check sine and cosine against the long double library on the angle reduced mod 360, to within 2e-16. The angles should be near the 45-degree boundaries, at both signs, at 1e-9, and at large values like 3.6e9+12.5. A second test should check exact equality at 0, ±90, ±180, 270, 360, 450, −630 and 3.6e12+90. It should also check that ±HUGE_VAL and NaN give NaN for both sine and cosine.